The block engine's reading of the resultants file (CAL_ANS.DAT) has two weaknesses. When the file cannot be opened, it always reports the file as missing, even when the file exists but cannot be read. It also accepts a file whose length matches no stage the engines write. It should name the real cause and refuse lengths no engine produces.

Right now read_cal_ans opens CAL_ANS.DAT with a bare fopen. Every failure to open it throws the same console message ending in "が見つかりません。", and that message is wrong when the path exists but is unreadable, or is not a regular file. I'll switch to kova::open_regular_file with an InputFile out-parameter. When the result is InputFile::missing, the message stays "見つかりません". Any other cause gets "読み込めません". The console text is now a std::string, so I build it by concatenation.

The first-stage read checks only that 632 bytes came back and that the resultants are finite. A file of some unrelated length would still pass. I'll call resultants_length_fits(f, 1) while the file is still open, before the fclose. Any length that is not stage 1 or a later stage then goes to fail_damaged_file. A longer file from later engines must still be accepted, because this engine may run again in a folder where those engines already ran. A test should check that exact stage lengths open, that a 633-byte file fails as damaged, and that an unreadable path gets the "読み込めません" message rather than "見つかりません".